When the terminal is closed, the program should end as it does for Ctrl+C or SIGTERM, and any yes/no box up at that moment should close with it. Today a modal box shown in a forked child can outlive the program, for example after a hang-up or a SIGKILL. Because that child still holds the program's display connection, the dead window's picture stays on screen until someone answers the box.

Today the box is shown by a forked child. in_forked_child resets SIGINT and SIGTERM to their defaults, so a Ctrl+C sent to the process group kills the box too. SIGHUP is neither handled in the parent nor reset in the child, so a closed terminal gets no orderly close. Nothing ties the child's life to the parent's either. If the program dies by SIGKILL, the box keeps the connection and the stale window on screen until it is answered.

I add SIGHUP to the child's default-signal set and route it to a close in install_close_signals as well. That handler sits elsewhere, and its comments and the header docs need updating. To tie the child to the program's death, I use prctl(PR_SET_PDEATHSIG, SIGKILL). A signal the parent sends itself would not cover SIGKILL.

There is a race: the parent may already be gone before the prctl call takes effect. So after setting it, I compare getppid() with watch.owner and _exit(1) on a mismatch or if prctl fails. Tests should check that a raised SIGHUP pumps a close, and that it cancels a progress operation the way SIGTERM does.